The /EFE whole-flash erase's usage text hard-codes its confirmation word as a literal ("$=wipeentire"). Nothing ties that text to the word the erase actually checks, so the two can drift apart and the usage would show the wrong word. The region erases are already guarded against this. The whole-flash erase should get the same protection: a compile-time error whenever its usage text stops matching the word its erase checks.

Today the header's constexpr check, EraseWordsMatchRegionRows, walks the option table. For every row whose call is one of kRegionEraseCommands, it requires OPT_PARAM and a description ending in "$=" plus that region row's confirm word. Option_EraseFlash is not covered at all, and its description is a plain string literal in the table. I want the whole-flash word to live in one place, beside the whole-flash erase where it is checked; kEraseFlashWord comes in through flash/whole_flash.h. The table's description should be built from that word, the same way kEraseDescr builds region descriptions. Building it alone would make the check redundant for the real table, but the check still catches a hand-edited description. So I extend the same loop rather than adding a separate pass. A row calling Option_EraseFlash must pass EraseWordFits against kEraseFlashWord, which means it needs OPT_PARAM and the exact word after "$=". Because the check now covers more than region rows, I rename it EraseWordsMatch. The static_assert, its message, the header comment and the test's Check helper all follow the rename. A test should give /EFE a different word and expect only the erase-word verdict to fail.